When memory runs short during Load, the program misreports what happened. If the drawing file cannot be opened for lack of memory, Load calls it a drawing not from the last run. If the ring file hits the same problem, it looks like a missing ring file or a bad ring kind. A memory failure while the ring reader copies the file name is not caught inside Load at all. Each of these cases should print a "not enough memory" error naming the file, load nothing, and report out of memory in the status, so users know to free memory rather than suspect their files.

Today `load_files` checks the drawing with `can_open`, which folds the result of `open_regular_file` into a bool: only `cannot_open` is false. So `out_of_memory` counts as "can open", and Load returns `nothing_loaded(drawing_file::not_from_last_run)`, which is wrong. I'll have the helper return the `file_opening` itself. Load then switches on it: `cannot_open` goes on to `read_drawing` as before, `out_of_memory` prints an error and returns `nothing_loaded(drawing_file::out_of_memory)`, and any other outcome keeps the not-from-last-run answer. A switch with a default is better than a second bool helper, because it keeps every outcome visible in one place.

For the rings, `which_ring` opens the file too, but it only hands back the kind. A memory failure there probably surfaces as `axcx == 0` and gets the "Error axcx == 0" missing-file path. I'll give `which_ring` an out-parameter for the opening result, which means changing its declaration and definition elsewhere. On `out_of_memory` I print the error and call `abandon_rings_for_memory(report, 0)`, since no rings have been read. The kind is unknown at that point, so the status text should use the file name rather than a kind word. The change to `load_status` that picks `name` when `kind_read` is 0 covers this, as long as `kind_read` really stays 0 in this case, which I still need to check. `read_rings` can throw `std::bad_alloc`, probably from the readers copying the name, so I wrap it in a try block. The catch block prints the error and sets `reading.ending` to `out_of_memory`, and the existing abandon path handles the rest.

Tests should pin down each path under an injected memory failure. Opening the drawing, opening the rings in `which_ring`, and a throw from `read_rings` should each end with nothing loaded and the matching out-of-memory status and message. The `cannot_open` case should still fall through to reading the drawing as before.